An exception in the TCP link's reader thread, or when Close stores a reader thread to join later, can escape a thread function or a close path. In C++ that ends the whole process. Both paths should survive an allocation or lock failure, so a rare system fault cannot bring down the client.

Today ReaderMain is the thread entry. It allocates its chunk with nothrow, but it takes mutexes along the way, and std::mutex locking can throw std::system_error. Anything that escapes a thread's top function calls std::terminate. In Close, when it runs from inside a handler, the reader is pushed onto retired_ under the lock. That push_back can throw bad_alloc, and the std::thread being moved would then be destroyed while still joinable, which also terminates. I am not sure what else in Close could throw.

I will move the loop body into a new ReaderLoop and make ReaderMain a thin wrapper that catches everything. That keeps the loop readable instead of adding try blocks around each lock. The thread then just ends, and a later Close joins it. For the retired list, if push_back fails I detach the reader, since there is nowhere to record it. This is acceptable because the reader finishes once the handler returns. The header needs the new private declaration.

A test should inject a throwing allocator during Close from a handler and check that the process survives.